Scrolling, repainting and loading a list with many columns is slow. Every visible cell goes through the style's general item-drawing code, the grid is stroked cell by cell, and after each load the heading row's height is found by measuring up to two hundred headings. On a wide file this costs more than the load itself. The list's cells only ever hold one line of plain text, so the drawing should be much cheaper. The result must look exactly the same: identical pixels for cells, elided text, selection, focus and grid lines, and the same heading-row height.

Today `ListboxView` is a plain `QTableView` over `ListboxModel`. It uses the default `QStyledItemDelegate`, the table's own grid, and a stock `QHeaderView`. The constructor sets only no editing, per-pixel horizontal scrolling, no word wrap and a few header options. So every visible cell pays for the delegate's general machinery: icons, check states, rich layout. The table draws its grid lines per cell. After every load the header measures headings to find its height. None of that is needed for cells that are a single line of text.

For the cells I plan a small delegate that does only what the style delegate does for one line of text. It draws `PE_PanelItemViewItem` for a selected row. It draws the text inset by `PM_FocusFrameHMargin + 1`, using the Normal, Inactive or Disabled colour group and `HighlightedText` when selected. It draws the focus frame through `SE_ItemViewItemFocusRect`. The text is shaped once as a `QStaticText`, and elided with `ElideRight` only if it is too wide. Vertical centring has to copy `QStyle::alignedRect`, halving each side with integer rounding, or pixels shift by one. Clipping is set only when even the elided text overflows, such as an ellipsis wider than a very narrow column. That keeps the common path free of save and restore.

The grid is the other cost. I keep the table from drawing it and add `SetGrid`/`Grid` on the view. `paintEvent` then draws whole lines under each visible row and right of each visible column, skipping hidden columns. The colour comes from `SH_Table_GridLineColor`. Because the table shrinks each cell by one pixel right and below when it draws a grid, the delegate has to do the same whenever `Grid()` is true. I fill one-pixel rectangles instead of stroking, because fills are much cheaper for the raster engine. Vertical lines are filled in stretches of 90 rows, because the engine hands a fill of 96 or more rows to a thread pool, and for a thin line that costs more than it saves. If `rowAt`/`columnAt` return -1 past the last row or column, I fall back to the model's last index. An empty model draws nothing.

For the heading row I subclass `QHeaderView` and override `sizeHint`. I look at the same sections the toolkit does, up to a hundred shown ones from each end. If every heading is a single line, I measure one: the first non-empty heading, otherwise the first shown one. If none are shown, the size is zero. A heading with `\n` or a line separator falls back to the base `sizeHint`, since its height really depends on its content. I also set `setResizeContentsPrecision(0)` so the heading row's height comes from the headings in view.

Other places need changes too. The header file needs the `grid_` member, `SetGrid`, `Grid` and the `paintEvent` override. Wherever the list currently turns the table's grid on or off, probably via `setShowGrid`, it should call `SetGrid` instead. Otherwise both grids draw, or neither does. The main-window test that checks `showGrid()` should check `Grid()`.

The tests need to pin down exact equality, not just "looks right". One test should build a list with a heading, thin grid lines and single-row selection. Its contents should mix texts that fit with long runs of W that get elided, empty cells, non-ASCII text, and a 9-pixel column. Select a row, grab the view, then swap in a stock `QStyledItemDelegate` with `SetGrid(false)` and `setShowGrid(true)`, grab again, and compare the two images. A second test should compare the heading height against the base header's for several cases: ordinary headings, a lone empty heading, empties around a written one, non-Latin script and emoji, and a multi-line heading.